The warning box that Form1's extras show when something goes wrong with a file takes its message and title as given. Those texts come from file names and other outside data. A huge name can blow up the dialog, and the box can still act on links in it. It should show any such text literally and at a sensible size, like the other message boxes.

Today the `tell` lambda builds a QMessageBox with the form's window title and the message and sets `Qt::PlainText` on the box. That stops the text being read as rich text. The message still goes in at full length, and the title is never capped. The box's own labels, and whether they open external links, are left to the box. Other places (ShowBox, ShowApplicationMessage, PlayerErrorDialog) repeat the same pattern or a hand-rolled variant of it. So I'm moving all of them onto one shared `SetPlainMessage` helper instead of patching each one separately. The helper caps the title and the text, forces plain format on `qt_msgbox_label` and on the informative label, and turns off external links.

Here I construct the box with empty title and text and let the helper fill them in. That way nothing uncapped is ever set, even briefly. Nothing else in this lambda changes. A test should check that an overlong message is cut with an ellipsis, that markup-looking text appears literally, and that the title is capped.